When a report has more country columns than fit a portrait page even at the smallest font, the page stays upright and the stay times are cut off. The page should turn to landscape whenever that gives the country columns more room, and any stay times that still overflow should print whole in a smaller font rather than clipped.

Today Print turns a portrait page only when the landscape layout Fits. When even landscape cannot hold every stay time at the floor, nothing happens. The page stays portrait with narrow country columns, and DrawCellText splits a colon-separated stay time onto two lines without checking that the first line fits, so it gets cut. I want to turn the page whenever the turned layout's country column, Widths[1], comes out wider than the upright one. That rule covers both the "fits in landscape" case and the "comes closer" case. I prefer it to keeping the Fits check and adding a second branch.

In DrawCellText I measure the part up to the last colon. If it is wider than LAvailable, I scale the font down in proportion, with a 0.95 margin. The test for columns wider than the page then can't assume the portrait right edge. It should take the page's own width minus the margin as the bound, and keep checking that headers stay in order and on the page.